Quorvel's windows show a generic icon in the taskbar and window switcher. The desktop cannot link them to the installed desktop entry. There is also no way to start the real program, have it draw its main window once, and exit by itself. Packaging and CI checks need that to confirm a build actually starts and renders.

Right now main sets the application name and organization domain, builds frmMain on the database, shows it and enters the event loop. It never sets a window icon and never names the desktop file. On Wayland-style desktops the compositor matches windows to an installed entry by that name, and without it the windows get a placeholder icon. So I'm setting the desktop file name to "quorvel" and also giving a window icon from the bundled 128.png through images::get, which covers desktops that don't go through the entry. The desktop file name has to be set before any window is created.

For the startup check, I'm letting selfCheck::requested() decide whether the run is a check. If it is, selfCheck::quitAfterPaint is hooked onto the window before show(). Quitting only after the first paint proves the window really rendered, not just that it was constructed. If the earlier database step already returned, the check never gets to run, which seems right. A test should launch the program in check mode and expect a clean exit once the window has drawn. It should also confirm that a normal launch is unaffected.